In the SOCKS5-with-login negotiator test, the replies literal is one long line that chains several adjacent string pieces. It does not match the project's formatting style, and it is hard to see where each protocol message starts and ends. It should be laid out so each reply is easy to read, with no change in behaviour.

The test builds `replies` from adjacent string literals: the method reply `\x05\x02`, the login reply `\x01\x00`, the connect reply header `\x05\x00\x00\x03\x02`, the 2-byte name and port `ab\x00\x50`, then the trailing target bytes `data`, with an explicit length of 17 so the embedded NULs are kept. All of it sits on one line. The formatter probably wants one literal piece per line when they are concatenated, and the comment above already lists these messages separately, so giving each its own line lets a reader match the bytes to the comment.

I split only the line breaks. The pieces, their order and the 17-byte length argument stay exactly as they are, so the bytes fed to `Feed` do not change, and neither do the following `Feed(replies.substr(2))` steps. No assertions change. The existing test staying green is the check that the content is unchanged.